The command line's report output should appear in the user's language, just as its help text already does. A report translates many strings, and today each one reloads the interface translation from disk, which is wasteful. The translation should be loaded once per process and reused.

Right now `halvornTranslate` calls `processLocaleEnvironment`, `chooseInterfaceLanguage` and `loadInterfaceTranslation` on every call to get a translator, then asks it for the string. For the help screen that cost hardly matters. For a report, which probably translates many labels in a row, it means finding and loading the translation files again for every string. I make the translator a function-local static. It is built on the first call and kept for the life of the process. C++ guarantees that initialisation happens once, even with threads. If no translation is found, the static holds an empty result, so later calls go straight to the null return without searching again. That is the behaviour I want, because the locale does not change inside one run.

A cache keyed by locale would be overkill here. The comment needs updating to mention the report and the load on first call. The report code elsewhere probably still needs a look to make sure it calls this entry point. A test should check that repeated calls return the same translated text, and that they keep returning null for the source language.